The student form dialog still builds its "contract party" and "status" choices from bare combo boxes. Each one sits in a hand-made labelled wrapper, so these two fields look and behave differently from the text fields around them. The lesson editor's service and discount pickers are moving to the kit's own select field, and the student form should match: the caption should belong to the field itself, with the same look and accessibility. The student dialog tests need to follow, checking the chosen values through the new field and picking items the way a user would.

Right now StudentFormDialog makes m_contractParty and, when editing an existing student, m_status as plain QComboBox instances. Each gets passed through labelled() to place a small caption above it before going into the person-fields grid. The tests match that setup. They find the widgets with child<QComboBox> and change the selection programmatically, using setCurrentIndex(1) for the party and setCurrentIndex(findText(...)) for the status. That skips any interaction path and ties the tests to the widget class.

The kit's SelectField takes its caption in the constructor, so I can build m_contractParty and m_status directly with "Договор заключается с" and "Статус". They then go straight into personFields with no labelled() wrapper. selectData only uses setCurrentIndex and findData, and SelectField probably provides both, so it just needs its parameter type changed. The addItem calls with int data and the "student-status" object name stay the same. labelled() might still be used elsewhere, so I'm keeping it and only fixing its comment, which no longer describes a combo box.

In the tests I'll replace every QComboBox lookup with SelectField and drop the QComboBox include. For picking values I'd rather use a chooseItem(select, text) helper from widget_input than keep calling setCurrentIndex, because choosing an item the way a user does covers the popup path that the real dialog depends on. I'm adding the QAccessible include among the Qt headers because the picking path probably touches accessibility. I still need to check what chooseItem actually requires.

Some behaviour has to stay the same. A new student has no status field, so findChild<SelectField*>("student-status") must return nullptr. The party field must default to "Учеником". In edit mode the status must still offer exactly three items, start on the student's current status ("Пауза" in the fixture), and save whatever was chosen. Choosing "Архив" in the form test and "Пауза" in the store test both have to end up in the saved draft or the stored record. The party field must reflect the existing student's value ("Контактным лицом") and save a new choice made through chooseItem.

The tests should pin down the same things as before, now through the select-field interface: whether the status field exists, the default and loaded currentText of both selects, the status count, and that values picked through chooseItem reach the save callback and the store. The lesson editor tests are making the same switch and sharing typeText from widget_input, so the helpers should stay consistent across both suites.